The archive panel's dialogs do not know where the user is working. Choosing an archive to create or unpack, or a folder to unpack into, starts wherever the dialog happens to open, not near the files already in the list or the archive just picked. An empty file list also gives no hint that files can be dropped there or added from its context menu. When packing or unpacking finishes, the message only says it is done and does not say where the result went. The dialogs should start near the files in play, the empty list should explain itself, and the completion message should name the written location.

Right now cmdCompress_Click and cmdDevelop_Click pass an empty QString as the start location to saveFileDialog and openFileDialog. browseFolder for the unpack target gets only a caption. The dialogs therefore open wherever the UI layer decides. In the UI services I am adding startFolderFor, which uses the nearest existing folder of a path and otherwise the home folder, never the process's current folder. So what the panel needs is to hand over a sensible path. Both end-of-job messages go through showInformation(finished(...)), which never tells the user where the archive or the unpacked tree landed.

For the archive dialogs, the natural anchor is the folder of the files in the list FL. FileListCommands is gaining folderOf. It looks at the current item, or the first item when none is current, and returns that entry's absolute folder, or an empty string for a missing or relative entry. I wrap it in a private startFolder() and append a trailing slash when it is not empty. startFolderFor treats a path ending in '/' as a folder itself, while a bare folder path would be split to its parent, so the slash matters. An empty result stays empty, and the UI layer then falls back to home. For the unpack target, the archive's own folder (QFileInfo(archive).absolutePath()) is the better guess than the list, because the user just picked that archive.

For the messages I call panel_controls::showWritten with the finished() text and the written path. That is archive for compression and into for extraction. I still need to check that showWritten's signature takes UiServices, the text and a path. For the empty list, showHintWhileEmpty paints a placeholder. Its text mentions dropping files, the right-click menu, and Shift+F10 with the 「追加…」 entry, since the MenuKeys filter in the same file makes that shortcut work. The header needs startFolder declared.

Edge cases: an empty list with no current item should give an empty start folder. A list whose entries are relative names should also yield nothing, not a folder relative to the current directory. Tests should pin that the save and open dialogs receive the list entry's folder plus '/', and an empty string when the list is empty. The folder browser should receive the archive's directory. The completion calls should receive the archive path and the extraction folder respectively.